A drawing whose blocks each place the next block twice, about 1,000 levels deep, makes the importer hang on roughly 2^1000 placements. Most of those blocks are nested too deep to show, so the blow-up is not caught up front. Such a file should be refused at once with the usual "blocks expand to more than 20000000 entities" error and nothing imported.

Today `BlockExpander::sizeOf` estimates an INSERT as columns × rows × the size of the placed block, and counts only real entities and their vertices. A block nested past the depth limit probably adds nothing to the estimate, so a chain ending deep enough comes out small, passes the check against `maxEntities_` in `insert`, and the expander then walks every placement anyway. Raising the depth limit or memoising would not help, because the cost is the placements themselves and not the entities they produce. So I count each placement as one unit of work: 1 plus the block's size, both inside `sizeOf` and in the check in `insert`. I also increment `produced_` once per placement so the running total matches the estimate. The estimate stays a double; 2^1000 is still finite there, so the comparison holds.

The test builds 1,000 blocks, each inserting the next with 2 columns and the last holding a panel. It checks that the document stays empty and that exactly one error is reported, starting with the budget message. It also checks that the import ends within 5 seconds, so a late refusal after real work fails.